A rollback that is interrupted or fails partway loses track of what it has already undone, so the next start begins again from the newest change. Rollback should pick up where it stopped, which means a claimed journal must also be writable and not only readable and removable.

On this POSIX side, ClaimedFile holds the descriptor that was opened through the checked folder. It can report the file's size from that descriptor and remove the file, but it has no way to write through the descriptor. The shared writeAt needs three primitives on each platform. writeNative writes at an offset with pwrite and loops over short writes, retrying on EINTR and failing when the result is zero or negative. endNative cuts the file at a given length with ftruncate, so that a damaged tail after the last whole record is thrown away. flushNative calls fsync. Each one returns false and leaves errno set, which SystemError::failure then reports.

I use pwrite because it does not change the descriptor's file position, so reads and writes cannot disturb each other. I am not seeking and then calling write. The descriptor must also be open for writing. That probably means adjusting the open flags in CheckedFolder::claimFile, which I still need to check. A test should show three things: a write at an offset replaces the tail, the file ends exactly after the written bytes, and writing past the current end works.